When a search answer is serialised, each hit on the page is first built as a JSON object tree and the whole array is then walked again to turn it into text. On large pages, up to ten thousand hits, this is wasted work whenever the caller only sends the answer on and never looks at or reorders the hits. Such callers should be able to get the hits array already as JSON text. That text must be byte for byte what the current rendering produces. Callers that inspect hits keep receiving an ordinary array.

Today `renderHit` builds an object per hit: `_index`, `_id`, `_score`, then `_source` if enabled and `highlight` if present. The caller collects these into an array, and `renderAnswer` places it under "hits"."hits". If `parts.hits` is not an array, it falls back to an empty array. Nothing is wrong with the output. The cost comes from allocating and then walking one tree per hit only to stringify it.

I want a small builder that writes each hit straight into text. It uses exactly the escaping and number routines that stringify uses, so the output matches by construction and not through a second implementation. For that the jsonutil buffer has to come out of its anonymous namespace into `detail`, so a public `Writer` can hold one in the arena and forward `string`, `number` and `value` to the existing write functions. Two things repeat on every hit, so I can precompute or reuse them. The index and the `_id` key prefix are the same for the whole page, so I render them once, with a leading comma that I drop for the first hit. Scores on a page are often tied or constant, so I keep the text of the last score together with its closing brace. When more keys follow, I emit that text without the brace.

The score reuse is the risky part. I have to compare the doubles by their bits with memcmp, not with ==. With ==, -0 would reuse the text of 0, and a NaN would never match, which is harmless but pointless. The kept text sits in a fixed 48-byte buffer. A score whose formatted text does not fit is simply not kept, and the next hit formats its own score again. For `_source`, an empty stored text is shown as `{}`. A full selection copies the stored bytes unchanged. Anything else parses the text and runs `filterSource`, falling back to an empty object when parsing fails, which is probably what `renderHit` does as well. I should confirm that.

`renderAnswer` must accept the raw-text value as well as an array. The check will accept `isNumberText`, which is probably how `json::rawJson` presents itself; I need to verify that. Not every caller can take text, so I add an opt-in `hits_as_text` to `SearchOpts`. It defaults to false, and only callers that just serialise should set it. The executor paths that build pages then need to honour the flag, which is still to be wired up and reviewed.

The test should compare each finished page with the stringified array of `renderHit` results. It needs ids that require escaping, contain NUL bytes or are invalid UTF-8. It needs score runs that mix 0 and -0, repeated NaN, 1e300 next to -1e-300, and plain ties. It should cover every kind of source spec, broken or empty stored texts, highlights, and an index name with a quote in it, all in seeded random orders.